Computing a line's tax is slower than it should be. One cause is the agreement-rate lookup, which fetches one partner's rate for a tariff line but can only find the line by its code. It should locate that partner's row directly, so per-line tax stays fast for every origin.

The table list declares `agreerate` with an index on `code` alone. Yet the agreement lookup in `AgreementRates::forLine` left-joins `agreerate` on `r.code = ?` and `r.partner = m.partner`. SQLite can narrow to the line's rows through the index, but it then has to check each of those rows for the partner. The lookup is always by line and partner, so an index on both columns together, written as "code,partner", answers the join exactly.

I am keeping the `code` prefix in that index. That way anything that reads `agreerate` by code alone can probably still be served by it, though I still need to check what else queries the table. The neighbouring tables, `agreetext` and `lineinfo`, stay keyed by `code`. The join itself is also being reordered to start from the origin's memberships, and its row order is pinned so the results come out the same. A test should confirm that the agreement rates per origin are unchanged, and the benchmark now has a third line, which should exercise this path.